Finding a bouquet by its reference, or finding where a service sits in the line-up, is written out by hand in several places: the database's bouquet-EPG merge, the CLI dump helpers, the load-measurement check, a test fixture and TavrelControl's box-service lookup. Each copy walks the bouquets in its own way, so they could drift apart on what "first occurrence" means. The database itself should answer both questions, so every caller shares one definition of the lookup.

Today TavrelDatabase::insertBouquetEpg runs its own std::find_if over m_bouquets to match bouquetReference. The CLI has bouquetWithReference and channelWithReference as free functions. boxBouquetHasEpg, positionOf and locateBoxService each carry a nested bouquet/channel loop. All of them scan bouquets in order and then channels in order, and they stop at the first match. I want two const members on the database. bouquetWithReference returns the matching Bouquet* or null. findService returns an optional pair of bouquet and channel index. I return indices and not a Channel* because locateBoxService and positionOf need the positions, and the other callers can turn the indices back into objects through bouquet() and channel(). insertBouquetEpg then uses the new lookup and keeps its single-cursor walk over the channels.

Each caller reduces to a small adapter. The CLI gains bouquetOfService for the "service on screen is in no bouquet" check. channelWithReference goes away, and the header's dumpBouquetEpg now calls db->bouquetWithReference, so that header needs the database include in place of the forward declaration. boxBouquetHasEpg keeps its majority test: it counts channels that have EPG and compares twice that count with the channel list's size. A service listed in several bouquets must still resolve to its first place, scanning bouquet order and then channel order. A reference nobody lists must give nullopt or null. Tests should pin both of these. They should also check that insertBouquetEpg still ignores items whose bouquet reference matches no bouquet.